Callers that want to offer the user a choice of device cannot get a list of the USB printer, USB scanner, Ethernet or serial devices present on the system. A way is needed to list device names for each port kind, sorted consistently, with failures reported as readable text rather than thrown.

Today the ComPort class offers the CreatePort factory per CommPortType and Open, which takes a device name as a plain const char*. Nothing lets a caller find out which names are valid, so any device picker has to hard-code names or probe on its own. I want four static enumeration functions, one per port kind, each returning a vector of names in byte order. Byte order rather than locale order keeps the result deterministic and easy to compare in tests. Errors go into an out string that is cleared first, so a caller can reuse one string across calls without stale text. I prefer separate functions over one taking CommPortType, because scanners and printers share a port class but probably need different enumeration.

The implementations still need writing, probably per platform, and I still need to check how the existing port code looks devices up. Tests should pin down that the list is sorted, that a previously filled error string comes back empty on success, and that a failure gives a non-empty error.